Several lines in the message handler and resource lookup code run past the project's line-length limit. Examples are the error dialog calls in showToolError and showJSPError. These lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

Right now showToolError and showJSPError each build the dialog in a single long brace-initializer. It holds the localized "L-Error" title, the message text, and the "L-OK" button label. The resource lookups in the other file have the same problem: the bundle fetch, the Tracer::printLine messages, the ternary that picks the base path, the loop over candidate suffixes, and the one-line getToolString and getJSPString bodies all run long. Nothing is broken functionally. This is purely a formatting fix.

I'll break the dialog initializers after the message argument and align the button label under the first element. I won't add a helper or restructure the calls, because any semantic change would widen the review for no gain. The string concatenations must keep exactly the same pieces in the same order so the trace output is byte-identical. Existing tests should pass unchanged. A clang-format check run against the project's configured column limit is the useful guard, though I still need to check which limit is configured.